A bad [Journal] value in setting.ini, such as enabled=2 or sync=sometimes, only produces a log warning once the collector is already running. The programs should refuse to start on such a value and report the section, key and value. A missing or empty key should still take its default.

Today ReadJournalSettings reads "enabled" and "sync" into 16-byte buffers with defaults "1" and "second". It appends a warning sentence for each bad value, and CollectorRuntime::Start logs whatever it gets. Nothing stops the program, so a typo runs with defaults. An empty key is also treated as bad, because it is neither "0" nor "1". I want the journal check to feed the start-up check that already covers the fronts. So the out-parameter becomes `problem` and holds only the first bad setting, built with SettingNamed("Journal", key, value) so the message format matches the other settings and long or odd bytes are shown escaped.

I read with an empty default and treat empty as the default. That way "missing" and "empty" behave alike. I make the buffers 128 bytes so long values reach the shortened display instead of being cut off silently. Start still logs the problem, with "; the default is kept", for runtimes started without the check. Tests should pin down case-insensitive keys and values, the first problem winning when both keys are bad, the text for an overlong value, and empty keys raising no problem.